The embedding routine lives in a namespace called gw::tools, and file replacement is reached through gw::codecs. Neither name says what it holds. The tool's main should call both under namespaces named for their purpose, in step with the rest of the code, so the call sites read clearly.

The main of this tool builds the embedded source by calling gw::tools::embedSource. It gets the name, the AnyFile string and the bytes from writeAnyFileData. It then writes the result to the output path through gw::codecs::replaceFile, passing a byte span over the string. The embedding code's namespace is being renamed from gw::tools to gw::take_in. File replacement is being called through files:: elsewhere, in the compressor, in TInsertFile::SaveToPath and in the options saver, so codecs is no longer where it is reached. If I leave this file alone, it probably stops compiling.

I only change the qualifiers. The arguments, the span cast and the printf report stay exactly as they are, and I rewrap the long call to fit. I could add a using-declaration or an alias for the old names, but that would keep the misleading names alive, so I won't. Other callers of the old qualified names still need a search. A test should build the tool and check that the output file's bytes and the printed block length are unchanged.